The text for a rejected file name says the name is too long or names a device the system lacks. That is misleading when the real cause is a disallowed character or a reserved device name. The message should cover those causes, and the descriptions should rely on errno values as the platform layer defines them, EDQUOT included.

The descriptions table in this file maps each IoCondition to a message. The entry for name_not_acceptable currently blames either an overlong name or "a device this system lacks." On systems with reserved device names, the usual failure is the opposite: the name is a device name, or it contains a character the system forbids. So the user gets a wrong hint. I'll reword it to list the real causes: too long, a character it does not allow, or a device name. The wording and line splitting stay the same as the other entries.

The file includes only <cerrno>, but it needs errno values that some C libraries do not define, EDQUOT in particular. Rather than adding a local fallback definition here, I'll include runtime/platform.h, which probably already provides EDQUOT, so the errno set stays the same everywhere. The errno-to-condition mapping still needs a check that it uses those platform values. A test should pin the new name_not_acceptable text.